Each command in edt-tool (list, write, export, import and check) works out on its own which kind of EDT file it has been given, from the file's name. This happens deep inside each command, and tests, fuzzers and benchmarks each repeat it separately. The kind should be decided once, where the command line is parsed, and then used the same way by every command and caller.

Right now runTool and its helpers runExport and runImport pass only the path to listCommand, writeCommand, exportCommand and importCommand. Each of these then works out the kind itself. listCommand calls kindForFileName on fileTitleOf(path). exportCommand does the same for the CSV stream and passes the title to readFile. writeCommand passes fileTitleOf(path) to writeRecord. That gives several derivations that could drift apart, and no caller can choose a kind other than the name-based one.

I'll add a const FileKind& parameter right after the path in each command. The dispatch in this file will compute it with kindForPath on the same path it already passes. For import, that is operands[0], the EDT file, and not the translation file. readFile, writeRecord, SafeWriter::write and Editor::open take a kind now too. So the tests, fuzzers and the benchmark switch to kindForPath in the same step. importCommand's own body probably still needs its title-based lookup replaced. I'll also check that the headers include record/file_kind.h.

Behaviour shouldn't change. The tests should confirm that list captions and the limits on export, write and import come out the same as before for each known file name. They should also check that import takes the kind from the EDT path and never from the CSV or PO path.